The car lists reload only when one global "something changed" counter moves. A sale made from search, or a send that lands a listing in another state, either leaves the affected list stale or reloads every list. Each state's list should reload exactly when a change touches it.

This file's header comment says a list reloads page 1 on first appearance and when the shared reload version has moved on, and that each list keeps the version it has seen. That is no longer accurate. The version becomes per state: a list compares against its own state's version, and a global bump still moves every list. A bump happens on a save or publish, when another dealer signs in, or after an action elsewhere that moves a listing into this state, for example a sale landing in the sold list. The outbox sender bumps the state the service reports, or all lists when it reports none.

Also, the list now records the version when a load starts rather than when it appears. A change made during a load then still triggers a reload on the next appearance. So I rewrite the paragraph to say "its state's reload version", list the kinds of causes, and say the version kept is the one its last load started on. The rule that request completions are guarded by the list stays as it is. This is comment-only here. A test should pin down two things: a bump of one state leaves other lists alone, and a bump during a load still forces a reload.